Writing an output file so that it replaces an existing one does not work reliably on every platform. The temporary-file creation depends on an exclusive-open mode that some runtimes may not honour, and the final rename may refuse to overwrite an existing destination. Replacing output should work everywhere.

Right now `CreateTemporary` tries numbered names and opens each with `std::fopen(..., "wbx")`, relying on the "x" flag to fail on an existing file. `WriteFileReplacing` writes, checks `fclose`, and then calls `std::rename` onto the real name. The standard leaves it to the implementation what `rename` does when the target already exists. Some runtimes fail there, and we then remove the temporary file and report a failure. Support for "x" also probably varies between C runtimes. Both steps are platform matters, so I'm moving them behind `CreateNewFile` and `MoveIntoPlace` in a platform header. I'm not adding a remove-then-rename here, because that would leave a moment with no file at all.

The retry loop, the name-length check and the cleanup on failure stay as they are. The new helpers still need writing for each platform. Tests should cover: replacing an existing destination succeeds, a stale `.N.tmp` makes creation move on to the next attempt, and a failed move leaves no temporary file behind.